The Tab order is rebuilt at run time from each layout row's tab index, separately in the Win32 window and in the Qt window, so the same loop exists twice. Work out the focus order once, at compile time, from the layout table so both front ends share one ordering and cannot drift apart.

Right now createControls walks kWindowControls, skips rows whose tabIndex is kNoTab, and grows a std::vector<HWND> member, focusOrder_, so each stop's handle lands at its tabIndex. moveFocus then scans that vector for the focused window, or a window it contains, and steps forward or back to the next enabled, visible stop. The Qt orderFocus repeats the same resize-and-place loop. tabIndexesHold already proves at compile time that the indexes run 0, 1, 2 with none repeated and none missing. Because of that, I can compute a constexpr array of row places in Tab order and trust every slot in it to be filled.

I pull the stop count out of tabIndexesHold into kFocusStops and build kFocusOrder after the static_asserts. moveFocus then maps each entry through control() rather than keeping handles. That lets me delete focusOrder_, the fill loop in createControls, the <vector> include, and the "focus order" wording in that file's header comment. The Qt side keeps its focusOrder_ of widgets for setTabOrder, but now fills it from kFocusOrder. The stepping logic stays as it is. A test should check that kFocusOrder lists rows by ascending tabIndex. It should also check that Tab still wraps correctly and skips disabled stops such as saveButton before a team is chosen.